Several test suites each keep their own scratch-folder helper. The archive tests derive from an ArcKitTempDir base. The file tests build and delete their folder by hand with mkdtemp and rm -rf. The config-vault tests use yet another temp-dir class, and some tests shell out through popen or std::system with their own status decoding. The same work is done slightly differently in each place, which makes the tests harder to maintain and to trust. I want the zip reader tests to use the shared per-test temporary folder, test-data generators and shell helper. Coverage and behaviour stay as they are.

Today ZipTest inherits from ArcKitTempDir. Its SetUp calls the base SetUp and then writes writer.py, and every helper it uses (writeText, writeFile, readFile, sh, path and m_dir as a filesystem path) comes from that base. The tests themselves are fine. The trouble is that this base is one of several near-identical scratch-folder implementations across the suites. The tool test relies on the same base. The file test and the config-vault test each roll their own. I'm moving all of these onto a shared hmitest::CTestTempDir, with data generators in HmiTestData. I don't want any test's assertions to change, only where the folder and helpers come from.

I'll have ZipTest derive directly from ::testing::Test and hold an hmitest::CTestTempDir member, constructed with the prefix "arckit" in a default member initializer. Inheritance would just recreate the old coupling. A member makes the folder's lifetime plain: it is created with the fixture and goes away with it. SetUp asserts that m_dir.path() is non-empty, so a failed folder creation stops the test early and clearly. It then writes writer.py through m_dir.write.

The old base had writeText for strings and writeFile for byte buffers. I'm assuming the shared write overload accepts both, since makeTree and RefusedArchives pass textBytes/randomBytes results as well as an empty string literal; that needs checking when it compiles. readFile becomes m_dir.read, sh becomes m_dir.sh, and path becomes m_dir.file. In ReadsFromAFileStream, file() apparently returns a std::string, because .c_str() is called on it for CHmiCachedFileStream::open. One spot used m_dir as a std::filesystem::path directly: the create_directories call for tree/e. path() now yields something string-like, so I wrap it in std::filesystem::path before appending. That is also why the file needs its own <filesystem> include rather than getting it through the old header. I also add <fstream>. textBytes and randomBytes were probably reached through the base before. Now they come from hmitest, and I pull them in with using-declarations so call sites stay short.

The sh semantics matter. The archiver commands use relative paths (cd tree, ../stored.zip, names.txt, case.zip), so m_dir.sh must run with the temp folder as its working directory and return true only on a zero exit. The RefusedArchives loop depends on "rm -f case.z* && ..." succeeding, and expectSameAsUnzip depends on unzip -p redirecting into member.bin. If the shared helper ran somewhere else, every comparison would read the wrong files. I should confirm its behaviour matches the old base's.

The sibling suites change alongside this. The arckit tool test gets the same treatment and runs the tool through CTestChildProcess::shell in m_dir.path(). The files test drops its mkdtemp/rm -rf fixture. The cfgvault test swaps popen for CTestChildProcess::run and cfgtest::CTempDir for the shared class. Once nothing includes ArcKitTempDir.h, it can probably be deleted, which I need to check.

No new test is needed. The existing cases are the check: InfoZip stored and deflated archives matching unzip -p, Python zipfile archives, reading through a cached file stream, the refused and damaged archive tables, and the announced-size test. They should all pass unchanged against the new folder. A run that leaves no stray directories behind would confirm the cleanup works as the old teardown did.